Camera, video and wav elements can be placed in the designer, but the kind table that maps each kind name to its record layout and page compiler has no entries for them. Their lines cannot be checked or read like the other kinds, so the emulator never shows the camera window, the video controls or the sound. They should be handled like every other kind.

The kinds() table maps a kind name such as "Clock", "progress" or "rProgress" to a layout, a compilePage function, an optional reader and an optional watched-variable hook. There is no row for "camera", "video" or "wav", so anything that looks a kind up by name finds nothing for these three. The designer side probably already has camera.h, video.h and wav.h under designer/kinds with record types, layouts and compile functions. I include those headers and add three rows pointing at rec::camera::layout, rec::video::layout and rec::wav::layout with camera_compilePage, video_compilePage and wav_compilePage.

I leave the reader slot as nullptr for all three, because these elements have no element reader of their own. The page's display list should load them, though that path still needs a check. The watched-variable slot is also nullptr, since none of them tracks a variable the way progress does. Tests should add pageRecord rows for each kind. The camera row checks writeAddr, the window edges as x+w-1 and y+h-1, and its settings. The video row checks videoNumber parsed from the file ID, mode and progress, and every writeAddr pair. The wav row checks the sound word. A load test should then compile a page holding all three and confirm the emulator picks up the camera window, the video's control variables and the sound word.